The Settings dialog is tied to the whole main window. It reaches the scripts directory, the settings apply step and the Tyk log through MainWindow, and it treats a missing window as a case to skip quietly. This makes the dialog hard to build or test without a full window. It should depend only on the stored settings and the Tyk adapter. The window should still learn when settings change, so it can update its tool bar.

Today SettingsDialog takes a MainWindow pointer. It uses that pointer as its QDialog parent, and it calls m_mainWindow->tykAdapter() for the log settings and openLog. It calls setScriptsDir and applySettings on the window, and every use is guarded by a null check. The other window parts (WindowTykAdapter, WindowIntegration, WindowPanelShell, WindowScriptHost) are also being cut loose from MainWindow. For the dialog I'll follow the same pattern. It will take a plain QWidget parent plus references to the settings store and the tyk adapter. Holding them as references removes the null checks, because both must exist.

There is one piece the store can't do for the window: reacting to the result, which probably means adjusting the tool bar. I'll assume WindowSettingsStore::apply returns a bool for a tool bar change, which still needs checking. The dialog will emit that bool in an applied signal. That is cleaner than passing the dialog a callback or handing it a window pointer again. MainWindow, or whoever builds the dialog, has to pass the new arguments and connect applied. A test should build the dialog with a store and an adapter but no window. It should check that accept stores the scripts directory and that applied carries the value apply returns.